The hostile-filename tests for carving only run against an ext4 card. FAT is what most camera cards actually use, and its long names are stored as UTF-16, so names reach the tool by a different decoding path. The same three checks should also run against a FAT16 card with hostile long names: right-to-left and isolate marks, a C1 CSI, noncharacters and plain non-ASCII. Those checks are that the text list, the JSON list, the report and the "could not write" messages all stay readable and escaped. Without this, a regression in FAT name handling would go unnoticed.

Today HostileNameCard is a plain fixture. It holds a member vector photos_ of name, text and read triples. SetUp runs ImageMagick's convert once per photo, writes each file under src/DCIM, and builds an 8M ext4 image with mkfs.ext4 -d. The three TEST_F cases then check three things against photos_: the text list paths, the JSON values as a reader decodes them, and that two specific escaped names appear in the write-failure messages. Everything is bound to ext4 and to those two hard-coded names.

To cover FAT I want the same three tests to run per file system, so I'll turn the fixture into a TestWithParam. The case data moves out of the class into a table of cases at namespace scope, each naming a file system, its photos, and the names the failure messages must show. The two hard-coded find calls in the messages test become a loop over the case's messages, and the ext4 case keeps those two names and adds the escape-sequence name with its controls replaced by underscores. I'll print the failing name along with stderr. Duplicating the fixture for FAT would copy three tests almost verbatim, so parameterising is clearly better. I'll add a PrintTo that prints only the fs string and a name generator returning it, so the suites read FileSystems/ext4 and FileSystems/FAT16 instead of dumping binary name bytes.

For building the FAT image I'd rather reuse the card maker in named_card.h than script mtools here. It takes NamedCardFile entries with a directory, a name, a timestamp and a flag, plus a seed, size and quality. I'll pass DCIM/100TEST, seed 40, 120x90 and 92, and assert that the number of files returned matches the photo count, dumping make.log on failure. mtools only writes non-ASCII long names under a UTF-8 locale. So I'll wrap the call in a small RAII guard that sets LC_ALL to C.UTF-8 and restores or unsets the previous value afterwards, which keeps other tests' environment intact. The image_ assignment moves to the top of SetUp because the FAT branch returns early.

The FAT case cannot reuse the ext4 names. FAT long names are UTF-16, so invalid UTF-8 bytes like \xff or a lone \x9b cannot be stored. mtools also refuses C0 controls, so the escape-sequence and tab/newline names are out. What remains meaningful are U+202E and U+2066 (shown as \u escapes in text), U+009B CSI encoded properly (\u009b), the noncharacters U+FFFE/U+FFFF (passed through unescaped in the text list), and an accented and CJK name. For all of these the JSON reader should get the original bytes back. Paths carry the DCIM/100TEST prefix. The message expectations are the escaped RLO/LRI name and the escaped CSI name.

An edge case is whether the FAT tooling normalises or rejects U+FFFE/U+FFFF. The count assertion on the card maker's result would catch a dropped file, and the text-list comparison would catch a rewritten one. Another point is that the messages test relies on the 4096-byte write limit applying equally to FAT output, which it should since it limits the output side.

Tests then pin down, per file system, three things: the multiset of text-list paths equals the expected text forms, the JSON reader's decoded values equal the expected read forms (compared by hex), and every listed message name appears escaped on stderr. All three tests also keep checking that no terminal offenders appear in the outputs, and the list test that the report is well-formed XML. The ext4 photo expectations stay byte-for-byte what they were.